An alert's history records only when it arrives and when it leaves the queue. Snoozes and wakes leave no mark. This covers an alert the user snoozes, one that arrives muted and is put aside, one that wakes when its time comes, and one the user brings back early. Anyone reading the history later cannot tell that an alert spent time snoozed or how often this happened. Each snooze and each wake should be recorded per alert, and the alert should still fold into a single life that ends only when it is acknowledged.

AlertStore already emits coarse signals. snoozedChanged fires whenever the snoozed set moves, and snoozeEnded fires from wakeDue with the woken alerts. Neither is enough for history. snoozedChanged carries no alerts. snoozeEnded covers only timed wakes and leaves out user unsnoozes, the snooze itself, and the muted-arrival path in enqueue, which drops an alert straight into the snoozed list. HistoryRecorder cannot write per-alert records from these, so I will add two signals, alertsSnoozed and alertsWoken. Each carries a list of alerts. I am not overloading snoozedChanged or snoozeEnded because their existing listeners have their own meaning.

The store needs four emission points. In enqueue's muted branch, alertsSnoozed fires with the single alert after alertArrived, so history sees the arrival before the snooze. In snooze, I collect every matched alert into a list, whether it was already snoozed and gets a new time or was taken from m_alerts. I append the copy after snoozedUntil is set. The signal fires only when found is non-zero, after save. unsnooze currently clears snoozedUntil and muted on the alerts in back and then moves them into insertShown, which leaves back hollowed out. I will copy each one into a local before clearing and moving it, so back stays intact and can be emitted as alertsWoken. wakeDue emits alertsWoken just before snoozeEnded. All emits come after save, so a listener sees state that has already been persisted.

HistoryRecorder connects both signals to one lambda factory. It stamps the current time, the id, the channel and the posted time for each alert. The test should enqueue an alert and snooze it, unsnooze it, snooze it into the past, call wakeDue, and then acknowledge it. It should check the exact sequence of events and that foldLives still returns one life with two snoozes, acked in the panel. The damaged-tail test uses "snoozed" as its unknown kind, so that sample needs a different kind that is still unknown.